Grid painting is slow. Every cell and every header section draws its one-pixel right and bottom border lines as pen strokes. Going through the painter's stroker this way costs several times what the cell's text costs. The same line-drawing code is also copied into the cell painter, the corner, the title headers and the indicator headers. I want the borders drawn cheaply in one shared place, with exactly the same pixels as today.

In this file, a local anonymous-namespace DrawFixedLines sets the pen to the line colour. It then draws a line from topRight to bottomRight when vertical is set, and from bottomLeft to bottomRight when horizontal is set. Both TVGridTitleHeader::paintSection and TVGridIndicatorHeader::paintSection call it. The same logic is duplicated in the indicator header, the title header's paintLeaf, TZKCustomGrid::paintCell and paintCorner. Each copy strokes with a pen, and a stroked line goes through the stroker, which is far more expensive than the text in the cell. Filling rectangles is much cheaper. A one-pixel fillRect at x = cell.right() spanning cell.height() covers the pixels a one-pixel pen covers, and so does one at y = cell.bottom() spanning cell.width().

So I am adding a shared DrawCellLines to the grid painting helpers next to WriteCellText. I am deleting the local helper here and switching both call sites to the shared one, and doing the same in the other painters. Because fillRect takes the colour directly, the pen is no longer touched. In paintCell, only the dotted focus rectangle still needs save/restore around it. A test should grab the viewport with a red line colour and check that the first cell's entire right column and bottom row are red. It should also check that the pixels just inside those lines are not red, so the lines stay one pixel wide.